When a camera's description is fetched but is not well-formed GenICam XML, the warning blames the GenICam engine or the load instead of saying the description itself is unusable. The warning should name the real cause so users and maintainers aren't sent chasing engine problems.

In CamDevice::open, once fetchDocument succeeds, one condition combines two checks: !isWellFormed(m_description) and the failure of m_nodeMap.load(). Both lead into the same branch, which asks GenApiNodeMap::engineError() and, if it is non-empty, reports that the GenICam engine cannot be loaded. When the XML is malformed, load() is never called because of short-circuiting, yet the branch still reads engineError(). That value may be left over from an earlier failure, so the warning can point at the engine even though the engine played no part.

I will split the condition. A description that is not well-formed gets its own warning: "The description of %s is not a usable GenICam description". Only a failed load goes on to the engineError() reporting. This is better than clearing or ignoring the engine error inside the shared branch, because the two failures have different causes and deserve different messages. A test should feed a device a malformed description and check that this warning appears and that no engine message is logged. A second case should check that a well-formed description that fails to load still reports the engine error when one exists.